The UTF-8 ↔ QString conversions are hand-written in several app sources, in slightly different forms: from a string_view, from a std::string, from a data/size pair, and back via toStdString. The open dialog also keeps its own static "installed answerer" slot for tests. The main form now needs the same kind of test hook for its message boxes. I want one shared, consistent way to convert text and one reusable way to install and replace a test answerer. The open dialog's behaviour and its SetAnswerer contract must stay exactly as they are.

Today the open dialog keeps a function-local static TOpenDialog::Answerer behind InstalledAnswerer(). SetAnswerer swaps a new one in with std::exchange and returns the old one. Execute calls the answerer if one is set and otherwise runs the real QFileDialog. The file also has its own ToQString over const std::string& using fromStdString. The constructor spells out QString::fromUtf8 with a data/size cast for design.name, and the chosen path goes back through toStdString. The label, error-reporting and string-grid sources each repeat some variant of these conversions. The form is about to get a message answerer built on the same static-slot-plus-exchange pattern.

So I'm pulling both patterns into shared code instead of copying them a third time. The first piece is a small seam template parameterised on the call signature. It owns the slot, gives const access to whatever is installed, and installs a replacement while returning the previous one. The open dialog keeps a function-local static seam of std::optional<std::string>(const TOpenDialogSettings&). SetAnswerer then just forwards to the seam's install. The second piece is one shared header with ToQString and ToUtf8, used here and in the other sources.

Some things need care. The seam's stored type has to be the same as TOpenDialog::Answerer, or SetAnswerer's return and the bool test in Execute won't line up. I should confirm that Answerer is the matching std::function. The shared ToQString must accept a string_view (design.name), a std::string, and the const char* from e.what(). Returning the previous answerer is what lets tests restore state, so that must not change. Tests should check that SetAnswerer hands back the prior answerer, and that Execute routes through an installed answerer and sets FileName. A non-ASCII path should also survive the UTF-8 round trip through ToUtf8.